When a conversion is interrupted by a signal, the output can end with a partly written chunk. This happens when the stop comes inside the header or in the chunks that follow the data. Only whole pieces should be kept, with sizes that state what the file holds. Progress reporting and header messages should also go through a single reporting channel, which should always be present.

Today convert_samples takes an optional Progress pointer. It checks for a stop only between sample blocks. After the data it copies the trailing chunks without stopping, so a stop that comes there can leave a chunk cut in half. On an interrupt, convert only rewrites the sizes, and only when the header was written. A stop inside the header keeps whatever bytes were partly written. I want convert_samples to record in `converted.whole_end` where the last whole frame or chunk ends. That value starts at the output position on entry and is updated after each block and each copied trailing chunk. The caller can then cut the output back to it with keep_whole, or back to `handoff.whole_end` with keep_whole_header.

I also replace the nullable Progress with an Observer reference. The Console and Progress pair becomes one path, so observer.advance is called at every block and in.length() is always read. Outcome is renamed to End, and the declaration in this header switches includes to match. The comment needs to say that a stop after the data can land at the next MiB. Tests should pin down three things. A stop in the middle of a trailing chunk leaves the output ending at the previous chunk. A stray tail is still copied. A stop during the header leaves a RIFF size that matches what is kept.